Composing a product line with many layers and binding units gets slow well out of proportion to its size. Finding a layer's decorator, the lowest layer of a binding unit, the unit's position in the stack, and whether a method's versions run out of layer order all seem to rescan the decorators, the layers or the version chain, often once per method version. I want these lookups to stop growing with the size of the stack each time they are asked, so that large stacks compose in reasonable time. The generated classes and diagnostics must stay exactly as they are now.

Today `LayerDecorator::Of` walks every decorator in the stack's `DecoratorList` and compares binding names. `Init` calls `GetTopmostLayerOfBindingUnit`, which scans the layers for the first one with the same binding name. `GetSuperDecorator` scans the stack again to find the index of `m_pFirstLayer` before it walks downward, skipping "Meta" layers. Elsewhere, `UnitRank` repeats that index search for each version of a method. `CheckUnitOrder` rebuilds the whole version chain and its ranks for every version it is called for. `GetJampackRefinedMethod` calls `HasRefiningInBindingUnit` inside a loop over the lower versions, which makes it quadratic in the chain length. Each of the other pieces is linear on its own, but they are nested inside per-layer and per-method work, so the total cost climbs fast.

The fix is to keep indexes beside the data that already lives in the stack's generator state. `DecoratorList` gets a map from binding name to decorator and a map from layer pointer to decorator, so `Of` becomes two hash lookups. It also gets a table from binding name to the lowest layer index. I fill that table with `emplace` while walking upward, so only the first, lowest index for a name is kept, which matches the old first-match scan. The table is rebuilt when `stack.GetCount()` differs from the count it was built for. Decorators can be created while layers are still being added, and a count check is cheap.

`Init` then stores `m_FirstLayerIndex` and derives `m_pFirstLayer` from it. The header exposes `GetFirstLayerIndex()` as the unit's place in the chain of unit objects, or -1 without one. That lets `GetSuperDecorator` start its downward walk directly, and lets `UnitRank` return the stored index. I prefer storing the index over keeping a layer-to-index map: the decorator is the thing callers already hold. One risk is that the stored index is only right if layers are never inserted below existing ones after a decorator is initialised. The old pointer search tolerated that, so how the stack is filled still needs a look. A similar caution applies to `m_ByLayer`, which assumes layer pointers are stable for the stack's lifetime.

For `CheckUnitOrder`, the verdict for a method can be computed once and shared by all its versions. I record, per version, which version is misplaced (null when the chain is in order) in a map on the transformed module's `ClassOutput`. A later version that finds an entry naming some other version returns true at once. The one that is named still recomputes so that it can report its diagnostic. The old early return on a negative rank becomes part of the verdict: any -1 in the ranks means "not out of order", and so does a misplaced index of 0. This has to be done so that every version gets an entry and the behaviour stays the same.

`GetJampackRefinedMethod` gathers the units of the higher versions into a set once and checks each lower version's unit against it. That makes `HasRefiningInBindingUnit` unnecessary, so it goes from the class declaration. I must confirm nothing else calls it. A null unit can land in the set, but the `unit &&` guard keeps that from matching.

Tests should pin the output down as unchanged. Two layers that share a binding name must yield one decorator whose first layer is the lower one. `GetSuperDecorator` must still skip "Meta" layers and return the same super unit. A method whose unit chain runs out of order must be reported exactly once, on the misplaced version, and not on the others. A chain with a version lacking a unit must report nothing. The jampack refined method must come out the same for chains where several versions share a unit.